The chat window misbehaves when the host sends something odd or the session ends badly. When the connection drops, the host closes the game or the host removes the player, the window simply vanishes with no explanation. A failed settings save goes unnoticed. Very long names or spaceless lines from the host can stretch the chat. A host that sends a few huge messages instead of many small ones can still fill memory. Each of these cases should be explained to the player, and each kind of host input should be held to a bound.

Right now closeWindow takes no argument. It queues close on the event loop, so whether the host closed the socket, an error broke it, we were kicked, or the flood guard fired, the window just disappears. sockInfo ignores which socket reported and what kind of report it was. I'll let closeWindow take an optional reason and show it in a message box from inside the deferred lambda, before close. The lambda keeps us out of the socket's own report, which still matters. To tell a broken connection apart from an orderly close, sockInfo marks connectionBroke_ when the game socket reports siError while still connected. On "Socket Closed" it picks between the lost-connection text and "The host closed the game." The flood guard must call closeWindow with its reason before sock.Close(). Otherwise the close report wins the closing_ latch and shows the wrong text.

The queue cap counts only entries, so I'm adding a byte total, queuedBytes_. It goes up when an entry is queued and down when one is dispatched, and it is checked against a byte ceiling. For display, a static shown(wire, max) limits host text, with shownName set to the longest login name. The header also holds limits for the longest word and for chat length, so the chat doesn't depend only on the block count. Save failures go through writeSettings, which warns once per session using saveFailureTold_. Tests should cover the reason text for each way a session ends, the byte accounting returning to zero, and names longer than the limit being cut.